The decoder command line gives the user no way to choose how many threads decoding uses. Add an option that takes a thread count from 1 to 256 and decodes with that many threads. Anything else given to it, such as a missing value, zero, a count over 256, a negative number or trailing junk, should print the usage message and fail. Output and timing report stay as they are today.

Today the decoder accepts only a few argument forms. Valid runs are a bare input and output pair, or -V options, including the "-Vfoo" form. Lines like "V", "-" and "-V -x" are rejected with usage. I want a -T option whose value is attached, as in "-T3". Parsing has to be strict: the whole suffix must be decimal digits and the value must fall within 1..256. A bare "-T", "-T0", "-T257", "-T2x" and "-T-1" all go to the usage path. I avoid loose atoi-style parsing because it would quietly accept "2x" as 2 and treat "-T" as 0. The thread count then needs to reach wherever the decode work is split. That is probably in the decoder library, and I still need to check how it takes a thread setting.

For tests, I extend the bad-command-line table with those five rejects. In the success test I add runs with "-T1" and "-T3". These should exit with status 0, write nothing to stderr, and print the same timing report as the plain three-argument run, with the "decode predict 4 shar" and DCM lines. So -T must not turn on the verbose output that -V brings. I make the check of which report to expect also cover any argv whose first option starts with "-T".